Saving and loading parameter files fails too quietly and, in one case, hangs. If a save or load fails, the user sees only the generic "save failed" or "load failed" text, with no file name and no system reason such as a full disk or a denied permission. Picking a named pipe in the open dialog blocks the whole window. A failed save must never leave the old file truncated or empty. And when the post-load step rejects the content, it can only produce the same generic load message. It should be able to say what was wrong.

Today `SaveParameterFile` formats the text and hands it to a `QSaveFile`: open, write, check that the byte count matches, commit. Any failure cancels the write and shows `s.save_failed` alone. `LoadParameterFile` opens the chosen path with a plain `QFile`, reads up to `PARAMETER_FILE_READ_LIMIT` and plans the load only if the device reports no error. A plan with no keys found produces `s.load_failed`. Finally, `s.after_load` returns a bool, and false shows the same `s.load_failed` text.

There are three separate problems. First, nothing the system reports reaches the user, so "save failed" on a full disk looks the same as "save failed" on a read-only folder. Second, `QFile::open` on a FIFO blocks until a writer appears, and that happens on the window's thread, so the dialog freezes. Third, the atomic-replace guarantee should be explicit. The data must be flushed and its write checked before it takes the target's name, so that a full disk cannot leave a short or empty file. I would rather own that sequence than depend on how `QSaveFile` commits on each platform.

The project already has a whole-file helper header, `WholeFile.h`. `WriteFileWhole` writes aside, flushes and renames, and `ReadRegularFile` refuses anything that is not a regular file before it reads, with a byte limit. Both report a `std::string` reason. I could keep `QSaveFile` and add a `QFileInfo` check before opening, but that leaves a window between the check and the open, and it still would not give me the errno text. So I use the helpers with the path converted by `QFile::encodeName`, and I turn the reason back into text with `fromLocal8Bit`. The `false` argument to `WriteFileWhole` needs a look to confirm it means what this call site wants. A small local `WithReason` appends a newline, then the path, a colon and the reason to the existing caption text, so the translated messages stay as they are.

Loading has one edge case. A file can read cleanly and still contain no known keys. In that case `reason` is empty, and the plain `s.load_failed` should show, not a dangling "path: " with nothing after it. The `after_load` callback changes to return a `QString`: empty means accepted, and anything else is shown verbatim. That changes the type in `ParameterFileSetup`, and every caller that sets `after_load` has to be updated to return its own explanation instead of false.

Tests should cover these points:
- Choosing a FIFO returns `Failed` promptly, with a message that contains the path.
- A save to an unwritable location shows the path and a reason.
- A failed save leaves an existing target byte-for-byte intact.
- A file without keys shows only the bare load text.
- An `after_load` that returns text shows exactly that text, and one that returns an empty string shows no box while the outcome is still `Loaded`.